When a program resolves each recipient with ResolveRecipient and then sends, every address is looked up through MAPI twice: once when it is checked and again when the message is built. For a bulk send to many recipients, this doubles the work and the delay. It can also make the mail system ask the user to choose between ambiguous names a second time. An address that was already checked should be reused when the message goes out. The result must stay the same, including literal bracketed addresses. The reuse must end once the message is reset or the session ends.

Today ResolveRecipient opens or borrows a session through OwnSession and calls resolve on the typed text. It then returns either the library's display name or, if isLiteralAddress says so, the typed text unchanged, and throws the library buffer away. Later, buildRecipients walks each recipient list and calls resolve again on every non-empty entry. From that second result it fills a MapiRecipDesc with name, address and entry ID. A caller that validates addresses one by one before sending pays for every lookup twice, and with a large recipient list that second pass is the expensive part.

The fix is to remember what ResolveRecipient found. The key is the text it returns, because that is the text the caller puts into the recipient, cc or bcc list, and it is what buildRecipients will see. I cannot keep the LibraryBuffer itself, since that memory belongs to the library and is freed on destruction. Instead I copy out what a descriptor needs into plain QByteArrays: the name, the address, the entry ID, and the string that should stand in the list. I also move the literal-versus-resolved decision into one resolveEntry function, so that ResolveRecipient and buildRecipients share it rather than each doing it their own way. Resolving silently inside buildRecipients with a cache keyed by raw input would also work. But it would keep entries nobody asked to keep. Tying the cache to ResolveRecipient makes it an explicit hand-off.

Lifetime matters because entry IDs belong to a session. Logoff has to clear the cache. Reset clears it too, since it starts a new message. The member's comment promises the cache lasts until the next message is sent. Whether sending ends by calling Reset or Logoff still needs a look in the send path; if it does not, I should add the clearing there. There is one consequence of clearing in Logoff. When ResolveRecipient runs without an open session, OwnSession probably logs off again when it goes out of scope, and that happens after the insert. So the cache is probably only useful while the caller holds a session open. That fits, because an entry ID from a closed session should not be reused.

The literal path has to behave exactly as before. For a bracketed entry, the descriptor gets the text with the brackets removed, converted with toMapiText, as both name and address, and no entry ID. The returned or listed text stays the typed entry. buildRecipients now always writes list[i] from the resolved entry's listed text. For literals that is the entry itself, so nothing changes there. For a name whose lpszAddress is null, the address falls back to the name, as it does now. An empty entry ID leaves ulEIDSize at zero. A failed resolution of an entry that is not cached still calls DoMapiError and is recorded as the last error.

Everything else that calls buildRecipients, including OpenAddressBook, goes through the same lookup. So it also benefits from the cache, with no other change. The header needs QHash, the Resolved struct, resolveEntry and the m_resolved member. Since the formatter is being run over the file anyway, I let it re-wrap the constructors and the one-line signal helpers.

A test with a stub MAPI table should count MAPIResolveName calls. Resolving N addresses and then sending to the returned strings should resolve each one once. The descriptors should carry the same name, address and entry-ID bytes as the uncached path. Bracketed addresses should come through with their brackets stripped. After Reset or Logoff, the next send should resolve again. An entry that fails to resolve should still raise OnMapiError.